The too-large image alert is only checked loosely: the test passes if the text contains "too large" somewhere. Messages should come from one catalogue so they read the same everywhere and can be localised. The test should demand exactly the catalogue text, including the requested frame range.

Right now the test in WaveParse for sizes near 4 GiB only checks that the single alert raised when MakeWaveImage refuses a span from 0 to w.FrameCount contains the substring "too large". That passes for any wording containing that phrase, so it doesn't prove the alert comes from the shared message source, and it doesn't prove the frame range is carried in the text. I'm moving alerts to message identifiers formatted by MessageText. The check then becomes exact equality with MessageText(Msg::ImageTooLarge, 0, w.FrameCount), the same arguments passed to MakeWaveImage.

Comparing against the formatter, and not a hard-coded English string, keeps the test from breaking when the wording changes. It still pins the identifier and the parameters. The production call site in the image builder has to raise the alert through the same catalogue entry with matching arguments. Other tests that look for substrings of alerts probably need the same treatment, and that still needs a look. The single-alert count and the zero return should stay as they are.